Escape lines in a command file are handled by the transmit window itself. It sends the characters one at a time on its own timer. That timer is a coarse one, so the pause between escape characters can end early, and a device waiting for a guard time may miss the escape. The pacing also lives apart from the terminal's send queue. Escape lines should be sent and timed by the terminal, with the full pause every time, and nothing else should go out between their characters. Modal dialogs in the terminal should also be opened the same way as elsewhere in the program.

Today TLahetys::NextCommandLine handles a CommandLineAction::Escape by storing the characters in escapeRest_ and calling SendEscapeCharacter. That path sends each character through the terminal's SendCharacterNow, which calls CommPort1->laheta_merkki directly, and checks CharacterWaiting. The window's own single-shot escapeTimer_ then calls EscapeTimer for the next character. To stop another send from arriving mid-escape, the window keeps linesPending_ set while escapeRest_ is non-empty, and LahetaClick skips OnSendDone in that case. So the rule "nothing between the escape characters" is kept by transmit-window bookkeeping. The terminal's send queue, which orders every other send, knows nothing about escapes. The timer also uses Qt's default timer type, and a coarse timer may fire early. That is exactly the wrong direction for a guard pause.

I could just set Qt::PreciseTimer on the window's timer, but that leaves the split in place. The terminal also suspends and closes the transmit window in FormClose, and the escape state would still sit in an object that can go away. It is cleaner to make the escape a queued item. TLahetys asks for it through a new QueueEscape, which forwards to sendQueue_.queueEscape. The window then only sets a flag and the data in NextCommandLine and picks QueueEscape or QueueSend in Queue. escapeRest_ and its special cases go, and an empty line now falls through to OnSendDone whenever lines are pending. The queue drives the pacing through host hooks that the terminal implements: sendCharacterNow, characterWaiting, startEscapeTimer and now(). The terminal owns escapeTimer_, single-shot and PreciseTimer, and on timeout it calls sendQueue_.escapeTimer(). The public SendCharacterNow disappears; only the queue should reach the port that way. Putting now() behind the host lets the queue measure elapsed time against an injected clock.

Edge cases need care. CancelSending calls sendQueue_.cancel(), so the timer may fire after a cancel, and the queue's escapeTimer() has to ignore a tick when no escape is active. The timer is parented to the terminal, so it dies with the window. The last line of a file being an escape now reaches FinishCommandLines at once. I still need to check that finishing the lines while the queue holds an escape does not let a new send in early, and that send-done still comes only after the last character. characterWaiting should still hold off a character while the port has one pending.

The other part is modal dialogs. The port settings dialog loop in Asetukset1Click, the log file chooser in ChooseLogFile and the print dialog in Print1Click call exec() directly. Other windows and the file-dialog helper are moving to RunModal from platform/modal_box.h. The file-dialog responder path there now holds a CountedBox while it answers, so open boxes are probably counted somewhere. The terminal's dialogs should be counted the same way, so I switch them to RunModal.

In FormClose, RemovePortInUse now takes &dialogLine_ instead of CommPort1->Portin_nro(). That suggests the settings dialog now keys ports in use by the line settings object rather than by port number. I still need to look at that dialog and its other callers so that they match.

Tests should pin down the queue with a fake host. An escape sends its characters one per escape-timer tick, never ahead of the interval by the fake clock. Ordinary data queued during an escape waits until the escape ends. Send-done arrives once, after the final character. A cancel mid-escape stops further characters, and a later tick does nothing. On the window side, a command file with an escape line followed by text should queue them in order. An empty escape line should still move on to the next line.